When a command's reply never shows up, `CommandChannel::exchange` still reports success. It reads up to two reports, and if neither echoes the request's command code it returns 1 and hands back the second report, which is some other command's answer. Callers cannot tell this from a real reply.

Wanted: an exchange whose reply never arrives fails. It returns 0, reports zero bytes read, leaves the caller's buffer untouched, and gives a way to ask why it failed. Reports left over from before the request must not count as the reply.

The channel and `HidDevice` should open devices through a backend the program picks once, so the simulator tests use the simulator's own backend.

Today, `exchange` writes the request and then reads at most twice, looking for a report whose code byte equals the request's. If neither read matches, it keeps the second read's result anyway. The current test `NonMatchingReplyTwiceKeepsSecondReadResult` pins exactly that: a stale 0x33 report is queued, then a wrong-echo reply arrives, and the exchange returns 1 with a reply that is neither ReadSettings nor 0x33. That is the bug. A caller treats a foreign report as its own answer.

I want the reply to be the first report that echoes the command code within two read time-outs. If none comes, the exchange returns 0, sets `*bytes_read` to 0 and does not write into `reply`. The channel records why in `last_failure()`, which is TimedOut when replies came but none was the request's. Input still queued from earlier is drained before the write. For transfers, `classify_reply` also compares length and offset, so a late reply to an earlier chunk of the same command is not taken.

The draining has a consequence for two tests. `LinkLightingCrc.DamagedReplyCheckGives101` and `LinkPresence.FailureStatusInTheReplyMeansAbsent` both work by queuing a crafted report before the call so that it is read as the reply. With queued input discarded before the write, those setups no longer reach the code they meant to test, so I drop them rather than keep tests that assert something else.

The other half is how devices are opened. Until now the tests call the static `InProcessSim::open` on a default-constructed channel. Instead, `CommandChannel` and `HidDevice` take a shared `HidBackend`. A channel built without one cannot open a link, and a bare `HidDevice` cannot scan and fails open with NoSuchNode. I considered keeping a process-wide default backend, but passing it in makes the choice explicit and lets each test use its own simulator.

So every test builds `CommandChannel ch(sim.backend())` and calls the instance method `sim.open(ch, link)`. The fixture member becomes `channel_{sim_.backend()}`, which relies on `sim_` being declared before `channel_`; it is. The notification test's scanner and device `HidDevice`s also take `sim.backend()`. The open path now takes the link lock and the I/O lock itself. In the rewritten test, the call that exchanges directly under `command_lock()` first takes `channel_.hold_link()`. Probably that is because the link lock has to come before the command lock, but I still need to check how `hold_link` and `exchange`'s own link locking fit together so that the test does not deadlock.

The rewritten test, `NonMatchingRepliesAreNeverTakenForTheReply`, keeps the stale report and the wrong-echo fault and pins the new contract. It checks that the result is 0 and that `n` is 0. `n` starts at 9, so a silently unset count would show. It checks that `reply` still equals an empty `Report{}`, so nothing foreign was copied in, and that `last_failure()` is `HidFailure::TimedOut`. The test runs on both the cable and the receiver paths.